The per-edition ROM test files (SNES I and III, NES, Genesis III and others) each repeat the same scaffolding. Every file builds a league that assigns every team, exports it into a copy, and checks which bytes changed. Every file sets up a temporary image file and defines its own lambda that expects an export to be refused and the file to stay identical. The SNES III file also writes out its own damaged-image import/export sweep. The copies are long and drift slightly, for example const char* against std::string messages. I want these patterns shared, so each test reads as its intent and new editions cost less to cover.

Today the SNES III test file handles each scenario by hand. The unchanged-export test builds a League with test::documentAssigningEveryTeam, copies the original RomImage, calls Export_ROM, then asks test::changesOutside for the changed offsets. It asserts that list is empty and streams its size and first element. That stream reads outside.front(), which would be undefined if the vector were empty. It never runs on an empty vector only because the message is built when the expectation fails. The refusal test makes a test::TempDir, saves the image, and defines `refused` and `withTeam` lambdas. `refused` calls exportImageFile, catches ExportRefused, checks the message for the expected words, and reloads the file to compare bytes. The damaged-image test drives test::sweepDamagedImages with a callback that imports every attempt. On every second attempt it swaps in a replacement team and runs SnesIIIEdition.exportLeague on a reused scratch image.

The other edition files carry near-identical copies of this code. NES's `refused` takes a TeamRecord directly, while SNES I's takes a League and a const char*. The cause is that no shared support header holds these patterns, so each file grew its own.

My plan is a support header, rom_assertions.h, that every edition test includes in place of temp_dir.h. It will contain four helpers. `test::exportBack(original, teams, edition)` returns the exported image and the ExportResult as a pair, so callers can use structured bindings. `test::changedOnlyWithin(original, image, ranges)` returns a gtest AssertionResult, so the failure message lives in one place. It can also guard the empty case explicitly instead of relying on when the message is built. `test::ImageFile` owns the temp directory and the saved image, and exposes path() and restore(). It also offers refuses(league, words) and refusesTeam(team, slot, words), each returning an AssertionResult that also covers the file being byte-identical afterwards. `test::sweepImportsAndExports(original, edition, replacement, seed, count, offsets)` returns the number of attempts.

Returning AssertionResult rather than calling EXPECT inside the helpers keeps the failure reported at the caller's line, under EXPECT_TRUE. A gtest macro inside a helper would point at the helper instead. Taking the expected words as a std::string covers both existing call styles. SNES III needs a concatenated message, the schedule-name refusal built with imported[0].City. I keep the explicit EXPECT_NO_THROW(exportImageFile(file.path(), ...)) calls for the accepted cases, followed by file.restore(). Those exports succeed on purpose and change the file, so the later refusal checks must start from the original bytes again.

There are edge cases to keep. The sweep must keep importing on every attempt and exporting only on alternate ones. The comment explains that it reuses a working copy's buffer instead of making fresh whole-image copies, because those are what make a sweep slow under the sanitizers. The shared version has to keep that. It also has to go through the edition's own export, which today is SnesIIIEdition.exportLeague, called after the import on a copy of the damaged image. The file name passed to ImageFile matters too, "game.smc" for SNES and "game.nes" for NES, because exportImageFile may look at it.

The assertions themselves should not change. The SNES III unchanged export still expects teamsReplaced of 30, no warnings, and the three text ranges. The refusal messages stay "number -1", "Coolness", the team-text wording, the schedule-name wording, "schedule names do not fit" and "player names". The 15998-byte name block still has to export, with pointer slot 1184 at 0x1E8040 reading 0xC800, and 15999 bytes still has to be refused. The sweep count stays 2400 over the listed offsets. The sibling edition files (SNES I, NES, Genesis III) get the same substitutions. Any other edition test that still includes temp_dir.h needs a look to see whether it should move over too.